The JPEG corpus test compares our decoding of testorig.jpg with the reference testorig.ppm. It finds the pixels by assuming the file size minus the pixel count is the header, and it never checks that the dimensions match. Other tests each parse PPM in their own way. I want one shared PPM reader, so that a wrong or malformed reference makes the test fail clearly instead of comparing garbage.

Right now the test reads testorig.ppm as raw bytes. It takes the header length to be the file size minus 227 × 149 × 3 and indexes the RGB data with the channel flipped (2 − c) to match our BGR raster. That works only if the file holds exactly that many pixel bytes after the header. Nothing checks the magic, the dimensions or the maxval, and a truncated or larger file silently shifts the offset. Elsewhere, the BMP suite test parses convert's output with sscanf and the picture-sources test has its own ReadPpm. Both do the same RGB-to-BGR work.

I'm moving that into a shared test-support helper, test::PpmAsBgr, which takes the bytes and returns BGR pixels plus the width and height. The corpus test then asserts the returned buffer is exactly 227u × 149 × 3 before comparing. Since both sides are BGR, the inner loop becomes a flat walk over 3 × 227 bytes per row against ppm[3 × 227 × y + x], with no channel swap. The mean-difference threshold of 1.0 stays. The other two call sites switch to the helper, and ReadPpm goes away.